The window ordering and frame code carries parameters that do nothing. `orderIn` takes a `regardless` flag and `applyFrame` takes a `fromAnimation` flag, and neither body ever reads them. This suggests that `orderFrontRegardless` behaves differently from `orderFront`, or that animated frames are handled specially, but neither is true. The header comments make the same false promises about ordering and activation. I want the internals and the comments to describe what the windows actually do, so that readers and callers are not misled. No visible behaviour should change.

Today `Window::orderIn(bool)` ignores its argument. It constrains the frame to the screen if the window is not yet visible, marks the window visible and not miniaturized, and asks the window server to order it above. `orderFront` and `orderFrontRegardless` differ only in the unused boolean they pass. `applyFrame(ScreenRect, bool)` is the same: the animation step passes `true` and everything else passes `false`, yet the body only compares origin and size against `frame_` and stores the new frame. The header still declares `becomeVisible(bool inFront)`, which should be checked for a definition. If it is only a stale declaration, it goes.

I could make the flags mean something, for example have `orderFrontRegardless` activate the program. That would contradict the rule that ordering never activates, and on this desktop every ordered-in window is shown no matter who is active. So I drop the parameters instead. Both public entry points stay, so existing callers keep compiling. `orderFrontRegardless` stays as a documented synonym.

Four call sites use `applyFrame` in this file: `setStyleMask`, the plain `setFrame`, the animation callback and `orderIn`'s constraint step. I update all of them. `orderBack` shrinks to a one-line guard. The header declarations for both private functions change to match. I also rewrite the comments on `orderFront` and `orderFrontRegardless`. The `activate` comment in the application class claims activation always succeeds. I reword it to say the desktop applies the platform's `ignoringOtherApps` rule and that the program is unhidden first. I still need to confirm that `activate` really does unhide.

Tests should show that `orderFront` and `orderFrontRegardless` give the same visibility and ordering and never change `isActive()`. They should check that ordering in a window whose frame lies off-screen constrains the frame, and that `orderBack` on a hidden window makes it visible and then places it below. For frames, the final frame after an animated `setFrame` should equal the target frame, just as the immediate path does.